After a write, the result panel says "Parameters written". Today a read of the parameters does not replace that text. A successful read clears the panel, and a failed read, for example when the communicator is not connected, leaves "Parameters written" standing. That tells the user about an operation that is no longer what the window shows. A read should put its own result in the panel: "Parameters read" when it succeeds and "Parameters not read" when it fails. New and Open should still clear the panel as they do now.

At present the panel follows one rule: a write's result goes once the parameters on screen are replaced. A successful read replaces them, so the panel ends up empty, just as it does for New and Open. A failed read leaves the screen untouched, so the write's "Parameters written" stays. This is the behaviour AFailedReadKeepsTheResult pins down. The panel answers for the parameters on screen, but it says nothing about the read the user just asked for. After a failed read, the only sign of failure is the "communicator not connected" message, and the panel beneath it still reads "Parameters written", which misleads.

I want the read to report its own outcome, whether it succeeds or fails. I don't want it to clear the panel, and I don't want the old write text to survive. New and Open keep their current behaviour of emptying the panel. The read path in the form has to set "Parameters read" when it completes and "Parameters not read" when it fails, which probably includes the timeout. Both strings are shown to the user, so they should come from the language file's added texts like the other result strings. The loader test already expects a ParametersRead entry there with the English text as the fallback. The "not read" text probably needs the same treatment, and the read code still needs a look to find where its failure path ends.

In the tests, the replace table gets a third column for the expected result: "Parameters read" for the read case and an empty string for New and Open. The existing loop then checks each case against its own expected text. The failed-read test is renamed AFailedReadShowsItsOwnResult. It still expects MsgCommunicatorNotConnected as the first message, and the panel must now read "Parameters not read". The file's header comment is updated so that it notes that a read shows its own result.